The same seed gives different random draws on POSIX and on Windows. On POSIX the draws come from glibc's rand, masked to 15 bits, so simulations are not reproducible across platforms. One seed should give the Windows runtime's sequence on every platform, and a seed should hold per thread.

Today the header declares RuntimeRand, documented as one draw of the C runtime generator in 0..32767. The POSIX build calls std::rand and keeps the low 15 bits, because glibc's rand reaches 2147483647. Callers seed with std::srand. Masking glibc's output keeps the range right, but the sequence is glibc's, not the Windows runtime's. A seeded run therefore diverges between platforms. The Windows runtime also keeps its state per thread, while glibc's rand is shared.

Rewriting the mask cannot fix this, so on POSIX I'll use our own linear congruential generator with the Windows step. It keeps thread_local state starting at 1 and uses unsigned 32-bit wrap. Seeding then needs its own entry point beside RuntimeRand, declared in this header: srand on Windows, setting the state on POSIX. Callers that seed through std::srand probably need a look.

Tests should pin down the following. Seed 1 yields the known Windows sequence. A fresh, unseeded thread's first draw is 41. Reseeding repeats the draws. Draws stay within 0..32767 and reach 32767.